When no main screen has loaded, the reconnecting pill sits 50 points above the window's bottom edge. On devices with a home indicator, it should instead sit that far above the home-indicator area, so it stays clear of whatever occupies the foot of the screen.

Today `ReconnectingIndicator::update` places the pill at `bounds.maxY() - aboveBottom - _Utils::mainTabBarHeight() - ReconnectingView::height`. When no main screen exists, the tab-bar height is presumably zero. The pill then floats exactly `aboveBottom` above the raw bottom edge and ignores the window's bottom safe-area inset. On phones with a home indicator, that leaves it lower than it should be and close to a bar at the foot of the screen.

I take the larger of the tab-bar height and `window->safeAreaInsets().bottom` as the offset. I don't add the two together, because the tab bar probably already sits above the home-indicator area, and adding the inset would push the pill too high on the main screen. I also reword the comments in the header and in `update` to match. The existing test for the no-main-screen case now expects the pill's maxY to equal bounds.maxY minus `aboveBottom` minus the bottom inset. It still checks horizontal centering and that the pill is narrower than the window.